When a game is deleted from the list with the Delete button, keyboard focus stays on the button. The arrow keys then no longer move through the games, so the user has to click back into the list. After a delete, focus should return to the game list so the arrow keys select the next game straight away.

The test currently deletes through the fixture's `f.click("cmdDelete")`. It checks that the count drops from 3 to 2, that row 1 now reads "2 " with "Bears", and that `currentRow` is 1. It never checks where keyboard focus ends up. A real mouse click on a QPushButton moves focus onto the button, and the fixture helper probably does not do that. So the test cannot see the complaint: after a delete the list keeps its current row but has lost the keyboard.

In the delete handler, once the prompter answer is Ok and the item is gone, I mean to hand focus back to the list. I will not change the button's focus policy. Setting the button to no-focus would also stop users from tabbing to it. In the test I use `QTest::mouseClick` on the `cmdDelete` button, since that click really takes focus. Then I assert that `list->window()->focusWidget()` is the list. The window's focus widget is a better target than `QApplication::focusWidget`, because it does not depend on the test window being active. The existing checks on the stored games stay as they are.